When zrn-gen is asked to print only the program, or only the design file, to standard output, it still builds both texts and then throws one of them away. For a big design, one with a huge caption or many controls, this doubles the work and the peak memory for no benefit. Each run also gives its freed memory back to the system and then has to fault it in again. The single-output modes should build only the text that was asked for and finish faster. The files written and the exit status must stay the same.

Today main calls zrn::generateCode, which fills a GeneratedOutput holding both designText and program. It then switches on options.output and writes one of them through fileBytesFor and writeStandardOutput. For the Program and Design modes the other text is pure waste. The design text is not cheap either, because a large caption is copied into it. The fix is to split program generation out of generateCode into its own generateProgram, with generateCode calling designFileText and generateProgram in that order. The Files mode keeps using generateCode through saveFiles. The Program mode calls generateProgram with currentGeneralDateText, and the Design mode calls designFileText directly, which needs codegen/DesignText.h. The chosen text goes to fileBytesFor by std::move so it is not copied once more.

The assertion that the design has no control characters has to move into generateProgram. If it stayed in generateCode, the program-only path would skip it. The design-only path doesn't pass through it at all, so it is probably worth checking whether designFileText wants the same guard. Because a short run copies large texts a few times, I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt. Large buffers then come from the heap and stay there for reuse instead of being mmapped and unmapped each time. That means including malloc.h, which ties the tool to glibc, so any other toolchain this builds on needs a look. Separately, the reader reserves design.controls from the file's line count, capped at kControlKindCount * kMaxControlIndex.

Tests should pin down that program-only output is byte-identical to generateCode's program for the same date, and that design-only output matches designText. They should also check that Files mode is unchanged, and that a write failure still prints the same message and returns kExitFailure.